Start-up is slow to show the first frame. The main screen's viewDidLoad runs the version check straight away, even though its answer shows nothing on that frame. The check should wait until the first frame is drawn, so that launch draws sooner.

Today MainController::viewDidLoad finishes with a direct call to aboutCheck(), so the version check starts during view loading. Its result is probably an alert or nothing, and none of it belongs on the first frame. The cost of starting it, and any answer that arrives early, competes with that frame. The header FirstFrame is being widened with a static then(widget, context, work). It runs the work on the event loop's next turn after the first paint of the widget or a child, and it is parented to the context, so the work is dropped if the controller goes away first.

I'll include FirstFrame.h and replace the call with FirstFrame::then(view(), this, [this] { aboutCheck(); }). A plain queued call or a timer would guess at the timing, whereas this waits for the real paint. The edge case is a view that is never painted, in which case the check never runs. That probably needs a look. A test should show that aboutCheck runs once, only after the view's first paint, and not at all if the controller is destroyed before then.